When a table cell is being edited in place, the commands called on the outer editor still act on the outer document, not on the cell the user is typing in. This covers setting the current text or paragraph style, undo, redo, deleting the selection, and the Backspace, Delete and Enter handlers. A toolbar button or a program that calls these on the main editor therefore changes or undoes the wrong thing. While a cell editor is open, these commands should act on that cell. Undo should also fall back sensibly to the outer document when the cell has nothing left to undo.

Today each of these TCustomRollViewEdit commands goes straight to its own EditRVData(). SetCurTextStyleNo and SetCurParaStyleNo compare and set the data's CurTextStyleNo and CurParaStyleNo. DeleteSelection, OnBackSpacePress, OnDeletePress and OnEnterPress ask BeforeChange and then call the data's handler. Undo and Redo look at their own UndoList and RedoList. None of them knows that a cell editor may be open over a table cell. Once one is, the user's caret and selection live in that editor's document, so every call made on the outer control lands in the wrong place.

The cleanest fix is to add a CellEditor() accessor on the editor that returns the open cell editor or null. At the top of each command, if there is one, I delegate the same call to it and return. Because the cell editor is itself a TCustomRollViewEdit, the call recurses naturally through nested tables. A cell inside a cell ends up at the innermost editor. I also want a GetTopLevelEditor() for callers that want the innermost editor directly. The other option was to have every caller find the innermost editor first. That spreads the rule across every toolbar and key handler, while guarding inside the commands keeps the rule in one place.

Undo and Redo need more than a plain forward, so they get a private ForwardUndo(redo) helper. If the cell editor has something to undo, that editor does it. If it has nothing, the user probably expects the outer document's last action to be undone. That can't happen with the cell editor still open over the cell, so this editor's undo has to run after the cell editor closes, and it is posted. ForwardUndo returns false when no cell editor is open, and then the normal path runs. Wiring this up probably needs DoChange to become virtual, UpdateCount exposed, and TRVUndoList::TakeGroup so the cell's undo groups can be moved into the outer list. The table destructor should also close an open in-place editor first, so the cell gets its items back before it is freed. The table print test's fake editor gets replaced by a real TRVTableInplaceEdit.

Tests should pin down several things with a cell editor open: calling SetCurTextStyleNo on the outer editor changes the cell editor's style and leaves the outer one alone, and Backspace, Delete and Enter edit the cell text. Undo should undo in the cell first, and when the cell's list is empty it should close the editor and undo the outer change. With no cell editor, behaviour should stay exactly as before.